The tab set widget stands in for QTabWidget, but its calls do not read like QTabWidget's. Callers write AddTab, Count, CurrentIndex, SetCurrentPage, Page and TabText where anyone who knows Qt expects addTab, count, currentIndex, setCurrentWidget, widget and tabText. In the main form this gives one family of names for this widget and the Qt casing for every other widget. I want the public calls named as QTabWidget names them, with the rest following Qt's casing, so code reads the same as for any Qt widget. Behaviour must stay exactly as it is.

QtTabSet is a QWidget that owns a row of tabs and a stack of pages, and it takes the place of a QTabWidget. Its public surface uses PascalCase: AddTab, RemoveTab, Count, CurrentIndex, SetCurrentIndex, CurrentPage, SetCurrentPage, Page, IndexOf, TabText/SetTabText, TabIcon/SetTabIcon, SetSide/Side, SetMultiLine/MultiLine, TabRect, RowCount and ScrollButton. The private helpers follow the same style. Meanwhile its own overrides (sizeHint, paintEvent, resizeEvent, event) and its signal currentChanged already use Qt casing, so the class mixes two conventions. The form code also mixes them, calling PageControlS->AddTab next to layout->addWidget.

The fix is a pure rename. I take QTabWidget's names wherever one exists: addTab, removeTab, count, currentIndex, setCurrentIndex, indexOf, tabText, setTabText, tabIcon and setTabIcon. Page becomes widget(int), and CurrentPage/SetCurrentPage become currentWidget/setCurrentWidget, because those are QTabWidget's words for the same thing. Side has no exact QTabWidget counterpart, since that class uses tabPosition with its own enum. Our type is ui::TabSide, so I name the pair tabSide/setTabSide rather than borrow a name whose type would differ. The remaining accessors (multiLine, tabRect, rowCount, scrollButton) simply take lowerCamel. I also rename the private helpers (measure, initOption, relayout, showArrows, tabAt, rowThickness, buttonExtent) so that the class reads in one style throughout.

One name needs care. A lowerCamel "scroll" would hide QWidget::scroll(int, int) inside the class and invite confusion, so the private Scroll becomes scrollBy. I check the others the same way. QWidget has no widget(), count() or indexOf() members, so those do not shadow anything. Inside removeTab and setCurrentIndex the calls become widget(current_) and widget(index), and these resolve to our member. I am not adding the old names as inline forwarders for a transition period. Only the project uses this class, and keeping both spellings would bring back the inconsistency I am trying to remove.

Every body stays as it is: the clamp in scrollBy, the index shift in removeTab (the tab to the right takes the place of a removed current tab, or the one before when it was last), the emit rules, and the measure-then-relayout paths in setTabText, setTabIcon and setTabSide. The lambda connected to each scroll button calls scrollBy(step). changeEvent and resizeEvent call the renamed helpers. The header comment gains a sentence saying that the calls are named as QTabWidget's, so the next person does not switch them back.

Every caller has to follow. The main form's slot and server tab code uses currentIndex, addTab, setCurrentWidget, indexOf, setTabText and setTabIcon. The main window tests use tabSide, tabText and count. I still need to search the whole project for any remaining PascalCase use, probably in the helper that applies tab position and multi-line settings and in any other tests. The compiler will flag whatever I miss, because the old names will no longer exist.

Because behaviour does not change, the existing tests are the right pin once they use the new names. They cover the server tabs' side defaulting to top and following Server_Position=1 to the bottom, the first slot tab reading "Server", five joined channels giving six tabs with the newest one current, and the tab texts by index. A clean build with those tests passing shows that the rename neither dropped nor redirected a call. That matters most for widget(), which now shares its name with a common Qt word.